Saving a report definition fails with a bare "Cannot create file" message no matter what actually went wrong, and each place that writes a whole file handles failure a little differently. Report saves should report the real cause and behave like every other full-file save in the program.

Right now `save` in the report definition code serializes with `write(definition)` and pushes the bytes through a local QSaveFile: open, write, check the byte count, commit. On any failure it returns Outcome::CannotCreate with "Cannot create file %1", so a full disk, a refused rename and a missing folder all look the same. The same open/write/commit sequence is copied into the CSV export, the web-link page writer, the default-description writer, the PDF writer and the export table. The copies don't all word their errors the same way. So I'm moving the atomic write into one shared helper, SafeWrite::write, which returns a result with ok() and a message.

Here I only replace the QSaveFile block with that call. I keep Outcome::CannotCreate for callers and pass result.message through instead of building my own text. I also drop the QSaveFile include. A test should save to a folder that can't be written to: it should get CannotCreate with a non-empty message and leave any existing file unchanged. A normal save should still round-trip through `load`.